The ARJ extraction tests cover damaged and hostile archives, but nothing checks a member whose compression method the extractor does not support. Such an archive should be refused with exit code 6. The output should name the offending member, and every other member should still extract correctly. Without a test, a regression could silently abort the whole archive or write a garbage file. The existing damage test also hand-patches a header and recomputes its CRC inline, and a new case would need the same fiddly steps.

The size-mismatch test currently patches the archive by hand. It takes `headersOf(archive).at(2)`, copies the basic header, and bumps byte 16. It then recomputes `archivers::crc32` over the basic header, splices it back at `large.start + 4`, and writes the four CRC bytes little-endian right after it. I want a second test that patches the same header in a different byte. Copying that splice-and-CRC block would be error-prone, so I'm moving it into a helper, `withPatchedHeader(bytes, index, mutator)`. It takes the archive, a header index and a lambda that edits the basic header, and returns the patched archive with a valid CRC. The old test then shrinks to a one-line mutation. The helper probably belongs with the other test utilities, and it has to reproduce exactly the offsets the inline code used.

For the new case I patch byte 5 of header 2's basic header to 7. That header is `large.txt` in the sample, as the existing comment says, and I believe byte 5 is the compression method field. Because the CRC is kept valid, the extractor should get past header validation and only reject the method. The test pins down three things. The exit code is 6, the same code the hostile-path tests expect. The output mentions `large.txt`. Every other sample file lands in `out` intact, which `expectFiles` checks against `sample.files` minus `large.txt`.

I use sample variant 1 instead of parameterising. The method byte's offset doesn't depend on the variant, as far as I can tell. The sample tree is also gaining a UTF-8-named file under `sub/`, so "the rest" now includes a non-ASCII name. The test therefore also checks that skipping one member doesn't disturb extraction of that one.